The main window and the status window each handle Join their own way. Each works out when Join is available or why not, keeps its enablement and tooltip current, and starts the join. The two can drift apart. Join should behave the same in both windows, with a single place that decides whether the current selection can be joined and reports why not. While the main list is busy, the main window's Join should wait, as its other commands do.

Right now the main window header declares m_joinServer as a plain QAction. A private updateJoin() recomputes whether Join is available from the selection and the rows. It is called from selection changes, model signals and setBusy. A triggered signal goes to joinSelected. The status window has its own joinAction with its own logic. I want one action class that owns this. It gets the selected entries through a callback. It decides enablement and the disabled tooltip in its update slot. It emits joinRequested with the row and an optional status, and the main window forwards that to the Joiner. That is better than keeping updateJoin and copying it into the status window, because a copy is the drift I'm trying to remove.

In the header, the pointer and the joinAction() accessor change to the new type, a forward declaration is needed, and updateJoin goes. Its comment line is left behind. joinSelected probably becomes dead and needs a look. setBusy now calls setWaiting instead of recomputing. A test should pin down several things. Join is disabled, with a reason in its tooltip, when the selection cannot be joined. It updates after rows are inserted, removed or edited. It stays disabled while busy and comes back afterwards. Triggering it reaches the Joiner once.